After a post or delete, the dataset reads every row of its table again, which is slow on large tables. It should change only the written record's row, and still fall back to a full re-read when anything else in the table changed alongside the write.

Today a dataset that posts or deletes one record re-runs its whole select to pick up the change. To place the one row in memory instead, it has to know that the write touched nothing else in that table. Triggers and other writes through the same connection could have altered other rows. The Database header is where that knowledge belongs. I'll register an sqlite3_update_hook in open() that counts row writes per schema name as SQLite reports it, keyed by QByteArray, and clear the counts on open. A public rowWrites(schema) exposes the count. This beats comparing changes() or total_changes(): those count per connection rather than per schema, and they skip some of what the hook sees. The hook covers trigger writes, and it also counts writes that were later rolled back. A rolled-back write can only make the dataset re-read more often, never less, so that is harmless.

The dataset compares the count before and after its own write. If the count rose by more than its own row, it re-reads everything. Table gains tableWrites(), a single-record select by rowid, and canReadRecord(). canReadRecord() refuses keys of unknown type, because SQLite orders those by storage class and the in-memory order would not match. Tests should run each sequence of steps against a re-reading oracle table and a place-in-memory table. They should assert the same rows, the same order and the same current record, and that the model saw only row changes. They should also cover ties on the key and names that differ only in case.